The UI server library, its wire state types and its test helpers still carry the old project names: `pavo_backend` for the server namespace, `tarsio` for the shared state, `pavo_test` for the test fixtures, and `pavo-backend/` and `tarsio-wire/` as include paths. We want the code to use neutral names that say what each component is. The server should be `ui_server`, the wire types `wire`, and the test helpers `ui_server_test`. The server-limits tests should build and pass against the renamed library with their behaviour unchanged. This matters because it keeps the component reusable and readable outside its first product.

The server-limits test file imports `pavo_test` wholesale and pulls `ServerLimits` from `pavo_backend`. Its tests touch the library in several places. They mutate `tarsio::SharedState` through `server.store->modify`, look up senders by `pavo_backend::ConnectionId`, and push `pavo_backend::Chunk` payloads through `try_send`. Once the library moves to `ui_server`, the wire struct to `wire`, and the fixture header declares `ui_server_test`, none of those names will resolve. The file will fail to compile even though its logic is fine.

I keep this to a pure rename. I change the using-directive and using-declaration at the top and qualify each remaining use site explicitly. I could add namespace aliases so the old names keep working, but that would preserve exactly the naming we want gone. It would also let the old and new spellings drift apart across the test suite. The HTTP tests and the benchmark are being renamed the same way, so a direct rename here keeps everything consistent. I leave lambda parameter types as spelled-out `wire::SharedState&` rather than switching to `auto&`. That keeps the diff mechanical and keeps the type visible.

Some things stay as they are. The `kStateEvent` constant is still "event: pavo_backend\ndata: ". That text is what the server emits on the wire, and the HTTP tests keep the same literal. Changing it here alone would break the match against the server's event stream. Whether the event name should also be renamed is a separate, protocol-visible decision. The `tarsio-client=` cookie name used by the other tests is left alone for the same reason. The fixture header, its implementation, and the include directories in the build probably need the matching updates. The library sources themselves also need to be checked so that `ServerLimits`, `ConnectionId` and `Chunk` really live under `ui_server`.

For testing, the existing cases already pin down the behaviour I care about. An event stream has to outlive the read time limit while half-open clients come and go. A slow reader of a 16 MiB chunk has to keep its stream and then see `"image_width":7`. A stalled reader has to lose its sender and connection until only one connection remains. The goal is that these pass unchanged under the new names. No new assertion is needed, since the rename should not alter timing, limits or connection counts.